The command-line front end still acts like the desktop program's message boxes. It answers every question with "yes", so decisions such as replacing an existing output are made without the user. It only finds out during the run that two outputs collide or that an output would land on an input.

The run should be checked as a whole before anything is written. Collisions should be refused up front, and existing outputs should be reported rather than replaced unless the user forces it.

Several smaller problems also need fixing:
- A closed terminal should stop the run the way Ctrl-C does.
- A second signal should not leave temporary files behind.
- A summary that cannot be written to standard output should count as a failure.
- The progress line should not print a misleading size for a trial that went over the target.

Today `StandardErrorMessages` implements `platform::MessageBoxes`. It prints each message as "title: text" on standard error and then returns `platform::AffirmativeAnswer(message.style.buttons)`. Every question the run or the Susie host asks is therefore answered yes without anyone seeing it. The observer's `Notice` returns that answer back into the pipeline. The settings refusal is already a formatted string from `IntervalCheckMessage`, and refused inputs are wrapped into an ad-hoc message with `kAppTitle` and `kErrorStyle`. The pipeline is moving to structured `engine::Report` values that carry a reason, path, destination, limit and bytes. Notices no longer return an answer. So this front end should become a plain sink: a `StandardErrorReports` with a `Tell` that formats through `messages::Box` for the command-line reader. The refusal and clash texts should go through `messages::Text` the same way. That keeps the wording in one place rather than in every front end.

Without questions, the run cannot ask whether to replace an existing output. It leaves that case to the front end. So in `ImageFinished`, I tell the user about an outcome whose report reason is `existing_output`. I also carry each outcome's report, and each refused input's report, into `InputResult`, so the summary can say why. The alternative of silently treating yes as the answer is exactly the behaviour being removed. Replacing outputs becomes an explicit choice passed as `OutputPolicy{invocation.force}`.

The old code built one `pipeline::Run` from the requests and let the run find same-name outputs as it went. Instead I plan first with `pipeline::PlanRun` over all requests. If the plan reports a clash, such as an output on an input or two inputs sharing one output place, I complain and return 2 before anything is written. Exit 2 is a different code from the usual 1, so scripts can tell the case apart. I also create the output folders up front with `MakeOutputFolders` and report the folder and `strerror` on failure. The run then takes the moved plan. Clash and folder texts can contain paths, so they go through `EscapeMessageForTerminal`.

Signals: `StopOnInterrupt` blocks SIGINT, SIGTERM and the wake signal. I add SIGHUP so a closed terminal requests a stop like Ctrl-C. On the second signal the watcher calls `_exit(130)` straight away. I call `platform::RemoveTemporaryFiles()` first so half-written outputs do not remain. That call runs on the watcher thread, not in a handler, so it can do ordinary work. I still need to check that it tolerates running while workers are writing.

Progress: a trial that passed the target stops counting, so its `current_bytes` is not the real size. When `progress.over_target` is set, I print "超過" in place of the number. The summary goes to stdout, and a full disk or closed pipe would go unnoticed. So after printing, a `FlushStandardOutput` checks `fflush` and `ferror`, prints the error (using EIO if errno is zero), and returns false, so the command returns 1. The Susie `LoadPlugins` call now returns the patterns rather than filling an out-parameter. `OverWrite` takes the bool directly, and `NotUseSusie` and `NotSearchRegistry` are tested as booleans.

Tests should pin down several things:
- A clashing pair of inputs exits 2 and writes nothing.
- An existing output without force produces an `existing_output` line and a non-zero exit.
- SIGHUP stops the run.
- A second signal leaves no temporary files.
- Writing the summary to a closed pipe or full device returns 1.
- An over-target trial shows "超過" in the progress line.